Running LoomzBuilder is tangled into the main editor window today. The window itself holds the process, tracks whether a stop was requested, and collects output, so the only way to test how a build behaves is to drive the whole window against the real builder, and those tests skip when no builder is built. I want the running of the builder to be testable alone. That covers success, a non-zero exit, a crash, a missing or non-executable builder, output capped to the last part, and stopping a long run while the event loop keeps running.

Right now the main form carries all the build-process state itself. TBuildResult is declared in the main window header. The form keeps FBuildRunning, FStopRequested and a raw QProcess* FProcess, and the build code in the window's sources starts the process, waits, gathers stdout and stderr and fills the result. Because of that, the behaviour of a build run can only be checked through the RunBuild fixture. That fixture needs a real LoomzBuilder next to the tests and skips otherwise. Failure paths are hard to provoke with the real builder: a crash, a missing or non-executable binary, huge output, a user stop.

I want to pull the process handling into its own class, TBuildRunner, in editor/BuildRunner.h. It is built from the directory that holds the builder and exposes Program(), Run(projectId, outputDir) returning TBuildResult, Stop(), Running() and StopRequested(). TBuildResult moves to that header with it. The form then holds a TBuildRunner* FBuilder. FBuildRunning stays on the form, but its meaning narrows to "from closing the database until it is open again", since running the process is now the runner's concern. I considered leaving the logic in the form and adding test hooks, but a separate object lets the tests swap the builder for a shell script in Bin(). The form's header also gains notes saying which of its methods live in MainWindow.cpp, MainWindowActions.cpp and ContentTabs.cpp. The form's build code will need reworking to call the runner. I still need to look at how closeEvent used FStopRequested, because that now comes from the runner's StopRequested().

The tests fake the builder by writing a small /bin/sh script named LoomzBuilder into Bin(). They make it owner-executable unless told otherwise. One table-driven test covers the outcomes. In the success case the script echoes its two arguments, which checks that the project id and the output path are passed in that order, and it writes to stderr as well. In the exit-status case, exit 3 must give Succeeded false and ExitCode 3 while still keeping the partial stdout and stderr. In the crash case the script kills itself with -9; that must count as started, not succeeded, with ExitCode -1. With no builder at all, or with a builder that is not executable, Started must be false with a non-empty StartError. In every case Stopped is false and Running() is false after Run returns. Program() must equal the full path to the builder in Bin().

The output cap needs its own test. The old struct already described Output and Errors as the last 64 KiB. So I feed 200000 bytes of 'x' followed by END and expect exactly 64*1024 characters ending in "xxEND\n". That makes sure the tail is kept, not the head.

The most delicate case is stopping. Run must keep the event loop turning while it waits; otherwise a window close or a Stop button could never reach it. The test uses a builder that runs exec sleep 60, so the signal reaches sleep directly and no child shell is left behind. Calling Stop() before any run must do nothing, and StopRequested() must stay false. A single-shot timer at 100 ms, parented to the runner, records Running() and then calls Stop(). Run must come back well under 10 seconds with Started true, Stopped true and Succeeded false, and with Running() false afterwards. That pins down both that events are processed during Run and that Stop really ends the process.

The tests need QTimer and QElapsedTimer, probably through the existing support header or an added include. Since the runner is a QObject here, BuildRunner.cpp must be added to the build so moc runs on it.